When a scene script has a syntax error, lumo-render only gets a bare "parse error" on standard error. It cannot tell the user where the error is. The command-line renderer should show one line naming the file, line and column and the nearby token. It also needs to keep those messages off its normal output.

Today the parser sends its messages, "parse error" or "parser stack overflow", straight to ReportParseError. That function prints them to standard error and returns 0, and no caller can get between the two. The scanner already lets callers redirect its failures and echo, so the parser should offer the same hook. The header will gain a settable std::function handler, and the setter returns the previous handler so a scoped guard in the render command can put it back. The handler has to run while the parse is still under way. That way LastTokenPosition and LastTokenText still describe where it stopped. Catching the text afterwards would lose that context.

An empty handler (nullptr) must fall back to ReportParseError. The parser source then has to pass its messages through the handler. A test should set a handler and check the position and token it sees, including an error at end of input where the token is empty. It should also check that nothing reaches stderr while the handler is set, and that clearing the handler brings back the original message.